The page listing has no test covering two behaviours: blank spacing lines printed before the page head when Settings.HeaderSpaceLines is set, and a shaft value so wide it runs into the hub column. Add a test that pins down both outputs so later layout changes cannot break them unnoticed.

I want one ListingTest case that opens DeviceOutDos with HeaderSpaceLines set to 2, prints the page header, then writes a single two-value line whose shaft value is long. From neighbouring tests I know the framed head starts with a row of asterisks, and in this output it shows up after a seven-space indent. With two spacing lines I expect the first two output lines to be only that seven-space indent, and the third to be the indent plus 70 asterisks. That fixes the count of spacing lines and confirms they come before the frame, not after it.

For the value row I pick "123456789.123". Starting at column 51 it is 13 characters wide, so it runs into the hub column at 64. I expect the hub value "-1" to be pushed right with one blank in front, so columns 64 to 66 read " -1" and the two values never touch. I take the second-to-last line as the data row, since CloseOutDos probably leaves a trailing empty line. If the output comes out differently, the printing code in ListTwoValueLine needs a closer look.